When a DIB is refused for being too large, the error says only "DIB is invalid". Users cannot tell whether the file is corrupt or just too big. The message should give the picture's actual size and the limit, so an oversized picture is easy to recognise.

Today `readFormat` folds three checks into one call to `invalidDib()`: a negative width, a width over `kMaxImageSide`, and a height over it. The height has already gone through `llabs`, after a negative height has marked the picture top-down. Because all three share one error, a user with a genuinely huge bitmap gets the same message as one with a garbled header. I want to split off the negative-width case so it keeps the plain error. The size case should throw a `DataError` that starts with the same "DIB is invalid" text and then adds the dimensions and the 16384 x 16384 cap. Other decoders probably need the same message, so I'd put the helper next to `kMaxImageSide` and pass each decoder's own prefix in. The width and height stay `int64_t` there, so values like INT32_MIN, whose absolute value exceeds the int range, print correctly before the narrowing cast.

In the test, the loop covers mixed cases where only some are oversized. It should check only that each message begins with "DIB is invalid", using `rfind(..., 0) == 0`. The RLE case pins the full text for a 16384 x 16385 picture. That confirms the limit is inclusive and that the exact wording stays stable.